Every measurement copies up to 64 KiB from the start of a file, even when the readers only look at the first few kilobytes. For files larger than that, the first read should be smaller, to save copying time per file. Lengths must stay exactly as they are, including when a WAVE chunk header or format chunk straddles the end of that smaller first read.

Today `measure` fills the thread-local buffer with `min(kHeadSize, file.size())` bytes in one `readAt` and hands that to every reader as the head. Most readers only need the magic numbers, a WAVE file's chunk headers, or an MP3's first frames behind a small tag. So for a file larger than the 64 KiB head, I am cutting the first read to 16 KiB. Copying 16 KiB costs noticeably less than 64 KiB, and a separate call costs less still. Readers already fetch from the file what lies past or across the head's end. I keep that and do not give each reader its own read size. An ID3v2 tag that runs past the first read is the one case worth handling up front: the read extends as far as the whole head, so the content behind the tag is looked at from memory. The tail hint becomes `willReadOnWait`.

The existing `readsPastTheHead` test only probes the 64 KiB boundary, so I add two rows, both 8.75 s of 8 kHz 8-bit mono (70,000 samples), making the file larger than the head. In the first, a LIST chunk is padded so the data chunk's header starts 4 bytes before 16 KiB and crosses it. In the second, an ID3v2 tag with a syncsafe size of 16,354 ends 20 bytes before 16 KiB. The WAVE file behind it then has its format chunk across the first read's end. That probably stays on the path where the tag ends inside the first read, so the WAVE reader must fetch the rest itself. The shrinking-file test also gains two files that shrink after their first read.